Qt prints English warnings on standard error when a text is in a script the installed fonts cannot shape. A damaged help page, for example, produces "OpenType support missing for ..." once for each font and script. Scripts read the programs' standard error and expect it to stay in the programs' own words. The XDG_RUNTIME_DIR warning is already kept off. This font warning should be kept off as well, and every other Qt message should still come through unchanged.

Today `Application()` installs `WithoutTheRuntimeFolderWarning` as Qt's message handler the first time it runs, and keeps the previous handler in `qtMessages`. That filter drops only warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes on to the saved handler. So a text the fonts cannot shape lets Qt's "OpenType support missing for" warning reach standard error, and it repeats for each font and script. The programs cannot act on it, and it breaks the rule that standard error speaks the programs' language.

The simplest fix is to widen the same filter rather than add a second handler or a category rule. I match on the message's starting text and only for QtWarningMsg, as the existing check does, so no other message type is touched. I rename the function to `WithoutQtsEnglishWarnings`, because it now covers two warnings, and rewrite its comment to explain both. The install call has to use the new name. A test should run in a child process with stderr sent to a file and start the application. It should then emit both warnings plus one unrelated warning, and check that only the unrelated one, with its newline, is written. That proves the filter drops exactly these two and still passes everything else through.